The blank-trimming helper exists twice: a private copy in the HTTP header-line parser and another in the curl transport code. The JSON reader's slot handling also repeats a switch with a dead fallback return. I want one shared trimming routine and shorter slot dispatch, with no change in behaviour, so the copies cannot drift apart.

Both the header parser's anonymous-namespace `without_blanks` and the curl file's `trim_blanks` strip spaces, tabs, CRs and LFs from both ends in the same way. I will keep a single definition next to `parse_http_header_line`, declare it in that header under the `trim_blanks` name the curl code already uses, delete the curl copy, and update the three parser call sites. The curl file probably needs that header included, which I still need to check.

In the JSON reader, the scalar path and `open` each switch over `JsonSlot::Kind` and end with a `return false` that a valid kind never reaches. I will fold each into an early check. For scalars, anything other than Read returns whether the kind is Skip. In `open`, Skip still sets `skipped_depth_` to 1. Read calls `slot.open`, and any other kind produces a null container, so a failed open and Refuse both return false. This depends on `slot.open` returning a pointer-like type that can be compared with nullptr, and it probably does, since the result goes into `open_`. Tests should confirm that Refuse fails, Skip succeeds and starts skipping, a Read whose open returns null fails, and header trimming still handles edge blanks and empty lines.